Tree files are about to be opened through a shared memory mapping by default. Some tests exercise the pread/pwrite path: failed writes have to surface as failure codes, and a store into a mapping cannot fail that way. Those tests need a simple, scoped way to force the unmapped path and restore the default afterwards.

The test helper header currently includes the tree API and offers slot housekeeping such as CloseAllSlots, along with the TreeTest fixture. The store is gaining a global switch, tree::SetMapping, declared in the format header. Files opened while it is on are mapped and go through the mapping. Files opened while it is off keep pread/pwrite, which is the path FailedWritesReturnFailureCodes depends on. If a test just sets the switch to false and fails an assertion before setting it back, every later test in the process silently runs unmapped. So I want an RAII guard that turns mapping off in its constructor and back on in its destructor. It is non-copyable, so the restore cannot run twice. I add the include for the format header so the guard can call SetMapping.

The restore sets mapping to true rather than to the previous value. That is fine as long as nobody nests the guard or runs the suite with mapping off. The switch is only read when a file is opened, so the guard has to be created before TreeNew2 or open. The failed-writes test should declare it first thing. Other tests keep the default and so cover the mapped path.